After I rename a sound or a model in place with F2 and press Return (or Escape), the list stops answering the keyboard. The arrow keys no longer move from the renamed row, and Ctrl+Z does nothing until I click a row again. Renaming should hand the keys straight back to the list on the renamed row, whether the rename was entered or given up, so I can keep working without the mouse. Renaming should also be reachable from the Edit menu and from the lists' right-click menus, not only through F2.

Today keyPressEvent in the table view catches F2 and looks along the current row for the first editable cell. It makes that cell current and calls edit() on it. Everything after that is left to QTableView. When the editor commits, the rename runs as an edit, and its rescan redraws the lists. That rescan probably destroys the editor along with the focus and the current index. Nothing puts either back, so the arrows and Ctrl+Z have no target.

I will override commitData and closeEditor. Each one records the current index first, then calls the base. Afterwards a small helper, keepKeysOn, restores the current cell on that row and column if the row still exists, and refocuses the view. In commitData I only do this when the view has already left EditingState; otherwise closeEditor follows and handles it. In closeEditor I skip the restore when the hint is NoHint. That hint means the editor lost focus to a click elsewhere, and stealing the focus back would fight the user.

For the menu entry I need the F2 logic callable from outside. I am pulling it into a public editCurrentName() that focuses the view and returns whether an editor opened. keyPressEvent then falls back to the base class when nothing is editable. While I am in the header I also want the view to tell the window when its needed width changes. Overriding updateGeometries and emitting a signal only on a real change avoids redundant notifications. The test should cover both lists and both endings of the edit. After each, focus should be back on the view with row 3 current, and Down should reach row 4. When the rename was entered, Ctrl+Z should restore the old name.